The in-memory file system used in tests does not lock files the way the real one does. It narrows an existing lock file by its own arithmetic. That arithmetic can leave the owner with no read or write on the file, and it changes a file that has other names. A lock file that others may open is never refused, a user kept out gets a bare permission error, and a file made by root always belongs to root. Tests that check how commands react to such lock files need the fake to follow the real rules and produce the same messages.

Today MemoryFileSystem::lock works out an allowed mask on its own. It takes the folder's write bits and widens each to read and write. With Access::Private it uses 0600 instead. An existing regular file that the user may not write fails with EACCES. When the user owns it, the mode is cut to that mask and then cut again to the bits whose write bit survived. So a file its owner left at 0600 in a folder of mode 0555 ends up at 0000, and from then on its owner is locked out. A file with other names is narrowed anyway, which also changes the mode seen under those names. A new file gets the mask as its mode and the caller's uid as its owner, even when root makes it in someone else's folder.

The real file system now takes these decisions from shared rules in lock_rules.h. I want the fake to call the same rules rather than copy them, so the two cannot drift apart again. I build the facts from the folder's mode and owner, the file's mode, owner and link count, the caller's uid and the access. The fake has no groups, so every node gets group 0, the same as the folder. I then act on the verdict. On Refuse I throw ExposedLockFile with the refusal text, naming the owner by number because the fake has no user names. On SetMode I apply the new mode. Otherwise I leave the file alone. A new file takes its mode and owner from the rules, falling back to the caller when they name no owner.

After the verdict, the user must still be able to both read and write the file. That needs a may_read to sit beside may_write. If the owner is still kept out, plain EACCES stays. Anyone else gets a core::Error built from the denied text, which says whose file it is and its mode.

Tests should pin down three cases for a file linked from elsewhere. At 0644 the read command stops with the full refusal line about hard links. At 0000 it reads without the lock. At 0600 it reads under the lock. The read command itself needs to rethrow ExposedLockFile instead of treating it as "no lock".